The image of an interval by a routine can only be had already widened by the error bound, mixed into the interval walk. Callers and tests need it before widening: the values at the ends and the pieces' extrema, which of those are exact, and which arguments give lo and hi.

This header exposes `FilaRutina` and `fila_rutina`, but nothing that takes a routine's row and an interval and returns its raw image. The walk probably computes the ends and the pieces' extrema internally and widens them at once, so exactness and the arguments that produced lo and hi are lost. I declare `imagen_rutina(fila, a, b)` returning an `Imagen` that keeps lo and hi unwidened. Flags `lo_exacto` and `hi_exacto` mark values needing no widening, such as an exact extremum. It also carries the decoration, `puede_nan`, the `hueco_lo` and `hueco_hi` pair, and `arg_lo` and `arg_hi`.

I return a struct rather than a widened interval because the walk still has to choose the widening, and that choice depends on which ends are exact. An extremum inside [a, b] has no end argument, so I mark that case with a NaN argument. The ends may be infinite but must stay within the routine's domain. The rounding helpers are leaving that file for "redondeo.h", probably so the new function and the walk can share them; the walk's callers still need a look. Tests should pin down three things. A monotone routine gives end arguments. An interior maximum gives an exact hi with a NaN `arg_hi`. Infinite ends stay correct.